A document's record of library references, meaning the names its validation can look up among top-level elements, ignores `interfacename` attributes. An input whose interface name resolves to a top-level element can then be validated against stale library information. These references should be tracked like the other name references.

`getLibraryReferences` walks every descendant of the document. It collects the values of a fixed table of reference attributes: nodedef, nodegraph, inherit and output. It then records them as names that validation might resolve among top-level elements. `interfacename` is missing from that table. Interface names resolve against an enclosing graph. For an input sitting directly on a top-level nodegraph, the enclosing graph is probably the document itself, so the lookup can land on a top-level input. The new connection-setting code does exactly this when it steps past the input's own graph. Because that name is never recorded, anything keyed on the reference set probably misses when a library adds or removes such an input.

The smallest fix is to add `ValueElement::INTERFACE_NAME_ATTRIBUTE` to the existing table, rather than special-casing inputs elsewhere. The same traversal then picks it up. I still need to check how the reference set is consumed, and whether any cache around it needs adjusting. A test should give a top-level nodegraph input an `interfacename` naming a document-level input. It should then check that the name appears among the library references, and that adding or removing the matching input from a library changes the validation outcome.